The lattice gets slow once a tuning has many points. Finding edges and groups asks, for every pair of points, whether the two lie one prime step apart, and each answer walks the whole list of prime directions in both signs. Finding the closest pair between two groups takes a floating-point hypotenuse for every pair. Both checks should become cheap enough that large lattices stay responsive. The results must not change: the same edges and groups, and the same closest pair, including which pair wins a tie. Points with very large coordinates must not give wrong answers either.

At present `isOnePrimeStep` takes `to - from` as an int point and compares it with every entry of `stepDirections`. That flat list is filled in the constructor with each prime direction and its negation, so every call costs two comparisons per prime, and the callers make a call for every pair of points. `findClosestPoints` calls `std::hypot` on each pair's difference as doubles, truncates the result to int, and keeps a pair only on a strictly smaller value. So the first pair wins among pairs whose distances truncate to the same whole number. Both functions sit in quadratic loops, and that is where the time goes.

The prime directions are small fixed vectors, so any step that is one prime step has both components within a small bound. In the constructor I find `stepReach`, the largest absolute component over all directions. I then fill a square `isStep` table of side `2 * stepReach + 1`, marking each direction and its negation. A lookup first rejects any step with either component beyond `stepReach`, which covers nearly all pairs in a large lattice, and otherwise reads one cell of the table. I take the difference in long long, so points at extreme coordinates cannot overflow the subtraction. A hash set of steps would also work, but the table is simpler and the bound check comes first anyway. The header has to swap `stepDirections` for `stepReach`, `stepTableSide` and `isStep`, and its comment should say what the table holds.

For the closest points I keep the truncated whole-pixel distance, so tie-breaking does not change, but I avoid the root in the inner loop. For an integer k, the floor of sqrt(s) is below k exactly when s < k². So I can compare the squared distance with `smallest * smallest`, and take a root only when a new best pair appears. The differences and squares are long long. Where the old code seeded `smallest` with the int maximum, I use a null `closestFrom` to mark the first pair, and I hold pointers to the winning pair rather than copying a LatticePoint on every improvement. If either group is empty, the function still returns a default pair. For very large squares, `std::sqrt` on a double might differ from `hypot` by a unit after truncation, so I will note that as a possible edge.

Tests should check that `isOnePrimeStep` is true for every direction and its negation, false for a zero step, for steps just beyond `stepReach`, and for points near the int limits. For `findClosestPoints`, they should check that the pair chosen among ties that truncate to the same distance is the first one, that the truly nearest pair wins otherwise, and that empty groups return a default pair.